Some one-line function bodies in the main window source are written on a single line, while nearby handlers like PathLevels_Change are split over several lines. The layout should be consistent across the project so automated formatting checks pass and reviews don't get churned by reformatting noise.

Right now PathJK_Change and PathMotS_Change each put the signature, braces and the CopyFieldText call on one line. PathLevels_Change, which does the same kind of work for state_.LevelsFolder, already spreads its body over separate lines. The mismatch probably comes from a formatter setting that allows short functions on a single line. In other places the same setting seems to produce Local8Bit as a one-liner and to wrap a long Check expression in the fuzz test awkwardly. I am reformatting rather than changing logic. Each handler still copies the field text into the same member of state_.

I considered keeping one-liners wherever they fit. But the wanted rule is that every non-empty function body gets its own lines, so I apply that style here and in the other places the same settings affect. The formatter configuration itself probably needs a look so this does not come back. No test needs a behaviour change. The existing fuzz round-trip checks on JKExePath, MotSExePath and LevelsFolder should still pass without edits, and a formatting check in the build would keep the layout fixed.